Two problems in the call log. The list runs one statement for all matching calls, ordered only by start time, so a long history loads at once and calls with the same start time have no fixed order. Deleting calls also removes each call's recording using the file name stored in rec_file. That text can come from any tool, so a name such as "../data/calllog2.db", a full path elsewhere, or a link leading out of the folder can make a deletion remove a file outside the recordings folder. The list should read page by page in a stable newest-first order. Deleting should never touch files outside the recordings folder, and should say which files it left in place.

Today `CallLog::query` returns a `BoundQuery`: the criteria's conditions with `order by start_time desc` appended. The caller runs it and reads every row with `readRow(const QSqlQuery&)`. The customer list model is moving onto a keyset-paging base that calls `appendRow(const QSqlRecord&)`, and I want the call log to read the same way. So `query` will return a `KeysetQuery`: the bare select plus its keys, start_time and then call_id, descending. call_id breaks ties, so a page boundary never skips or repeats a call that shares a start time with the next one. The header comment should say this is the whole statement when it is used as a plain query. `countQuery` can stay a `BoundQuery`.

The paging model hands over records, not a live statement, so I need a `readRow(const QSqlRecord&)` overload. I would rather not copy the fourteen column reads. One template over anything with `value(int)` can serve both overloads. The rule that a null cust_id becomes -999 must survive. The criteria now use `andContains` for the literal substring match, so this header no longer needs the customer search header. It needs the keyset query header and a forward declaration of `QSqlRecord`. Whoever builds the call log list model still needs a look to switch it to the new return type.

For deletion, `recordingFiles` joins rec_file onto the data folder and adds the wave or mp3 twin. Nothing checks where the resulting path lands. Comparing strings is not enough. I have to resolve ".." segments and symlinks and then check that the real target lies inside the recordings folder. Anything outside is skipped and appended to a new `QStringList* refused` out-parameter. It defaults to nullptr so existing callers keep compiling. A refused file must not fail the deletion: the rows still go in their one transaction, just as a missing recording never stopped it before. A link inside the folder that points outside is refused, and the link itself is left alone too.

The test should cover these cases: a relative "../" path to a file elsewhere, "wavefile/../notes.wav", an absolute path outside, "data/calllog2.db", "wavefile/../data/calllog2.db", and a link out of the folder. For each one, the row must be gone, the named file must still exist, and exactly one entry must be refused. A recording genuinely inside the folder must still be removed, with nothing refused.